When a profile lists the same library jar twice under different spellings, with different case or backslashes, the launcher checks for both files on disk. On Linux the second spelling does not exist, so the launch fails with "Runtime library missing" even though the install fetched that file once, under its first spelling. The duplicate spelling should be skipped so the launch goes ahead.

Right now push_classpath_entry checks metadata_readable on the file before it looks at the dedup set. Only afterwards does it build the key with ascii::lower and a backslash-to-slash replace. So a case- or slash-variant of an entry already on the classpath still gets the existence check. On a case-sensitive file system that check fails for a file the install never wrote separately. The current test works around this by writing an upper-case copy of the jar, which hides the bug.

I'll build the key first and return early when it is already in `seen`, so a second spelling never touches the disk. For the key I'll use downloader::path_key rather than the local lower-and-replace. That way the classpath dedups exactly as the downloader does, and a spelling the install skipped is also skipped here. Once key and check are reordered, insert can't collide, so I'll just insert and push. The ascii include is then unused. The header comment should say that a taken key skips the disk look.

Tests should drop the upper-case copy. They should also cover two case spellings plus a backslashed path, and confirm that the install fetches the first spelling once and the classpath keeps it once.